When a window moves or resizes through SetWindowPos, the wrapped native controls inside it stay where they were and drift out of line with the window. They should be repositioned to follow the window whenever its position or size changes.

Right now SetWindowPos updates the window record, syncs top-level windows with the host through HostImpl::Sync, handles activation, and then returns. Nothing tells the wrapped controls in that window to re-place themselves. Controls in a child window keep their old on-screen geometry after the parent moves or resizes. I'll call InputImpl::PlaceWidgets(*W) right after the sync, and only when Changed is set, so a no-op call does no extra work. Doing it here covers every move and resize routed through this function. I'd rather do that than patch each caller.

Placement also depends on the widgets belonging to the right host. In the host code, HostImpl::AfterReparent now also walks and reparents the wrapped controls when a window changes parent without switching between top-level and child. Before, it returned early in that case. A test should move a parent window and check that a nested control's geometry tracks it, including after reparenting between two child windows.